The test harness for the record lists cannot exercise the behaviour we now want. When the operator clicks an organisation while a filter holds text, the window clears the filters, and the clicked organisation should then be found again in the full list and loaded. That includes an organisation far down a list longer than the view reads at once. The tests need to seed long company lists quickly. They also need to pick out one of two rows that look alike in the first column, and to select a row without clicking it. Without these, the new behaviour goes untested.

Today `seed` runs the two CREATE TABLE statements and then one `insert` per company and per person, each as its own statement outside any transaction. That is fine for the handful of rows the existing tests use. The new far-down-the-list test seeds more than a thousand organisations, and committing each row separately would probably make it slow. So I wrap the whole seed in BEGIN and end it with COMMIT when every step succeeded, or ROLLBACK when one failed. The function must still report failure if the ROLLBACK itself works. So the return is the result of the closing exec combined with `ok`, not just the closing exec.

`clickRow` currently finds the row by `indexOf` on column 0 and clicks its centre. That cannot tell apart two rows whose first column reads the same. The long-list test adds "Объект 0650 " with a trailing space, which sorts right after "Объект 0650". If it displays the same, I want a way to match on several columns. So I add an overload taking a QStringList and comparing the first N cells of each row, via a small `rowTexts` helper. The single-string version becomes a wrapper that passes a one-element list, so existing callers keep their behaviour. The failure message still lists column 0, so a miss shows what was there.

Some tests need a row selected without the click handler firing, since a click loads the organisation and its employees. For that I add `keySelectRow`. It focuses the list, presses Home and then Space, because taking focus makes the first row current without selecting it. It then presses Down as many times as the row index, and checks that exactly that text ends up selected.

The row search loops up to `rowCount()`. For a model that fetches lazily, that only covers rows already read, which is fine for clicking in a filtered list. The tests that rely on this should pin down several things. After a filtered click, the filters are empty and the organisation is selected at its row in the full list, with its employees shown. The row is visible in the viewport, and the model has read past it but not the whole list. `seed` should still return false when any insert fails.